Picking the `interrupt_vector` completion inserts `interrupt_vector[]`, and an empty vector number is an error. The completion should fill in a number, namely the first vector number the document does not use yet. That number should be selected so the user can type over it, and the edit should land valid right away.

Today the top-level completion for `Kind::interrupt_vector` sets its detail to "interrupt_vector[number] { ... };" and inserts the plain text "interrupt_vector[]". Other numbered kinds also get an empty bracket pair. For a vector, though, an empty bracket is an error, so accepting the item leaves the text broken. I want to look through `outline.blocks` for interrupt vectors that have an id, starting from zero and stepping up until I hit a number no block claims. The ids may be written in different notations, for example `0` and `01H`, so matching on the raw text won't work. I'll run each id through `number_value` and compare only ids that are not malformed and have `NumberKind::number`. Blocks with no id, or with a bad one, don't claim a number.

To let the user replace the number I'm turning the insert text into a snippet placeholder `${1:n}` and adding a `snippet` flag to `CompletionItem`. The server then has to send `insertTextFormat` = 2 whenever that flag is set. A test should open a document with vectors `0` and `01H`, then check that the insert text is "interrupt_vector[${1:2}]" and the format is 2.